When the host removes the editor view while one of the editor's native popup menus is open (for example from a host timer running inside the menu's modal loop), the editor touches freed or stale state once the menu returns. It should survive this cleanly, and the view should still work after being attached again.

Right now ShowNativePopupMenu runs TrackNativeMenu and then always calls InvalidateRect on mWnd for the whole scaled client area. The problem is that TrackNativeMenu runs a modal loop, and the host can close the editor inside it. Deleting the context is being changed to wait: IGraphics::Delete only marks the context as pending while a handler is running, and WndProc deletes it after HandleMessage returns. So the object itself is still alive when the menu returns. Its window, however, has already been closed, and mWnd is probably cleared at that point. Passing a null HWND to InvalidateRect would invalidate every window on the desktop instead of doing nothing. Computing the rect from mWidth and mDrawScale is still fine, because those fields belong to the surviving object.

For that reason I only guard the invalidate with a check on mWnd, rather than adding a second, menu-specific lifetime check. Other code that runs after a modal dialog or menu still needs a look for the same pattern. A test should run with Wine's heap checking on and remove the view from a timer while the menu is open. It should then confirm that the editor window is gone, that the view can be attached again, and that its menu still opens and closes with Escape.